A weekly event at 02:30 that lands on the autumn clock change meets the hour the clock shows twice. Its next occurrence should always be the first of the two, the summer-time one. Today the answer is not reliable: it may depend on whether the rule has an end date, or on which local time was converted just before. A calendar must not move an event by an hour for such reasons.

Occurrence calculation turns a day of the rule plus the event's time of day back into a time value by way of a local-time conversion. In the hour that repeats, the platform's conversion can give either instance. Which one it gives can depend on daylight-saving state left over from an earlier call, so a January or July conversion just before can change the result. The paths with and without an end date probably reach the conversion in different ways, so each has to be checked. I am moving local-time handling into tablelib so that the occurrence code and the conduit format code share one conversion. That shared conversion must make the choice explicit: in a repeated hour it takes the first instance, and that must not depend on earlier calls. Callers now pass an output pointer to MakeLocalTime, which also clamps a date beyond the time range to the nearest end, so every call site and the test helper Local need adjusting. The hour that spring skips is a separate case worth a look.

The test pins 2024-10-27 02:30 CEST, 1729989000, as the next occurrence after 2024-10-21. It uses a Sunday-weekly rule starting 2024-10-20 02:30 in Berlin time. It covers both no end date and an end of 2024-11-30, and runs each after a winter and a summer conversion.